The calibration wizard cannot tell whether the technician has chosen to include the DAC. The main window knows this choice, but the session never learns of it. The wizard should follow the current choice, even when it changes after the window is built, so it probably neither runs nor leaves out the DAC steps and check points wrongly.

The main form builds its TCalibrationSession from one brace list. That list holds the panels, the title and body labels, cardLabel, the reading widgets, PotMark, Image1, trend and the Next/Prev/Quit buttons. Nothing in it says whether FDacChosen is set. The choice lives on the form and can probably change after the constructor runs. If I pass the bool's value at construction, it would be out of date by the time the wizard asks. So I give the session a small callable, [this] { return FDacChosen; }, that reads the flag each time it is called.

The lambda captures this. The session is parented to the form, so it should not outlive it, but I still need to check that no queued tick can call the getter during teardown. The aggregate the session takes needs a matching new member at the end, probably a std::function returning bool. Every other place that builds it, such as the tests' harness, has to supply one too. A test should pin down that the wizard decides on DAC points from the getter's value at that moment, not from the value at construction. It should toggle the flag between building the session and starting it.